The writer bench sets up a mailing list as if it had been loaded, but only the Access path records the list's file stamp; the DBF path leaves it unset. The bench also runs with no notice sink, so a refused write is lost rather than reported. Both list setups should carry a proper stamp, and a refused write should surface visibly so the run shows as failed.

Right now `writeAccess` builds `ctx.list.listStamp` itself by calling `platform::statusOf(path)` and packing size and modified nanoseconds. `writeDbf` fills in widths and the dbf header summary but never sets a stamp at all. If the writer compares the stamp against the file on disk before it writes, probably to catch a list that changed underneath it, then the DBF case sees an empty stamp and may refuse the write. Because the bench never hands `AppContext` a notices object, that refusal would probably go nowhere, and the run would look like it worked. The shared `listStampOf(path)` helper, which I take to be the one the loaders use, avoids hand-building the stamp in one place and missing it in another. I'll use it in both writers so they stay in step with however the stamp gets defined.

For surfacing failures, I'll make a `UiNotices` on top of the scripted UI and register it with `ctx.setNotices`. A refused write then shows its message box, which the headless UI records, and that makes the failure visible. I still need to check two things: that the ScriptedUi copes with an unexpected box in a way that actually fails the run, and that `notices` outlives `ctx`. Declaring it before `ctx` covers the lifetime.